The parameterised Highlight tests for the records dialog currently show up in test output as bare numeric indices, which say nothing about which rank a case covers. Each case should carry a readable name that tells the no-record case, in-range ranks and out-of-range ranks apart.

Right now the Highlight suite is instantiated over the ranks 0, 1, 5, 10, 11 and -1 with no name generator. Google Test therefore names the cases by their index, such as Ranks/Highlight.OnlyTheNewestRankIsYellow/4. To learn that index 4 means rank 11, someone has to go back to the Values list. The other parameterised suites in the tests are getting names of their own, so this one should match.

I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Rank 0 becomes "NoRecord". A positive rank becomes "Rank" followed by the number, with "_OutOfRange" added when the rank is above 10. A negative rank needs care: the minus sign is not a valid character in a test name. So -1 is written as "RankMinus1_OutOfRange", using the negated value. All the generated names must be unique and use only alphanumerics and underscores. They are for these six values. I also need to include string for std::to_string. The test bodies stay as they are.